Importing reminders from the old program's dados.mdb is fragile. The old file is read inside the program itself, so a damaged or truncated file can crash or hang the whole application instead of producing an error. Adding imported rows to an existing reminder database is also risky: nothing checks first that the database is sound and really belongs to this program, and no copy of the day is kept before it is written. The import should report a damaged old file as a plain error. It should refuse foreign or damaged destinations without touching them, keep a copy first, and show a warning if that copy cannot be made.

The import currently opens the old Jet file with libmdb in this process. An `OldTableReader` walks the catalogue and finds table lembrete and its data, titulo and descricao columns. It then converts each text value from the row's page through `mdb_col_to_string`. To make that hold up, the code has built a lot of defensive machinery. `memoStoredLength` follows memo page chains to catch short or looping ones. The conversion buffer is sized at three times the stored length plus slack, with a 256 MiB ceiling. The page-size sanity check compares the file size against whole pages. A final comparison checks `num_rows` against the rows actually fetched. On top of that, `Utf8Conversion` rewrites the process-wide MDB_ICONV variable around `mdb_open`.

Every one of those guards is a guess about where libmdb can go wrong. A wild length field, a zeroed page or a chain that points back on itself can still reach code inside libmdb that I do not control. If that happens in this process, the user loses the running program, not just the import. Changing an environment variable in a process that has other threads is unpleasant as well. I would rather stop patching individual failure modes here and move the whole read into a separate reader process. If that process dies or misbehaves, it becomes an error string. This file then only converts rows.

So `readOldRows` asks `OldFormatProcess::read` for a list of `oldformat::Row` and does the same per-row work as today. That work sets the row number, title and description, and converts the day either from a date/time value or from text. The "o lembrete não tem data." reason covers a missing day; I read this as the case the old code caught when a date/time value was not 8 bytes, but the reader's side needs a look. The missing-title rule and the rest of the loop stay as they are. The glib and mdbtools includes leave this file entirely. The row-count check, the memo-length check and the column type checks have to live in the reader process now, and I need to confirm they all survive the move.

The second gap is the in-place destination. When the target is already a reminder database, `writeReminders` relies on its transaction, but it never asks whether the file is damaged or belongs to another program. Before writing, I open it read-only with a busy timeout and use the shared `databasecheck::shapeOf` and `damageOf` helpers, as `modgeral` now does. A foreign file or a damaged one fails with a message saying nothing was written. Only then do I call `DailyCopy::make` for today. A failed copy should not block the import, so it becomes a `copyWarning` on the result.

That field needs handling in several places. `failWith` must clear it so a failed run does not report a stale warning. `summary` appends it after a blank line as "Aviso:". The command-line path writes it to `err` and flushes both streams, because a warning is not normal output. The connection used for the check is scoped so it closes before the copy and the write.

Tests should feed the import files damaged by byte flips, cut pages, a zeroed page, huge lengths and chain loops. Each must end in either a clean result or an error result, never a crash or hang, and nothing may be written on error. For the destination, a database without table lembrete must be refused and left byte-for-byte unchanged. A corrupted database must be refused too. A copy failure must still import the rows and show the warning in both the summary and the command's error output.